The hostile-input test file has become hard to maintain. It holds a triangulation test that belongs with the triangulation estimator's own tests and duplicates their concern. Its caller-table test repeats the same boilerplate for every estimator: it declares a named sample object, builds an estimator and asserts on the PROSAC draw, once per estimator. I want the triangulation case moved out of this file, with a pointer left behind. I want the out-of-range order checks to read as one uniform pattern, so that adding an estimator takes one line. The coverage must stay the same.

Today this file starts with a header comment that lists the fuzz-found faults it guards. It then has a test, TriangulationNeverReturnsANonFinitePoint, which seeds three random poses and puts each hostile value into one measurement. It checks that Point3DEstimator::Triangulate with threshold 0 returns false and leaves the point untouched, at depth 5 and at FLT_MAX. It also checks that the solver's non-minimal run, when it succeeds, gives a finite point. That case is about one estimator and its prior-depth start, so it should live with the triangulation tests. I plan to move it there, or make sure an equivalent already exists there, before deleting it here. This file then no longer needs the Point3DEstimator include. I will adjust the opening comment so a reader knows the triangulation cases are covered with its own tests.

The second thing is OrderAndBinEntriesPastTheDataFailCleanly. The order has twelve entries and its last one is item 40. The plane version uses a u32 order whose last entry is 4000000000. Each estimator gets its own named sample (five, eight, four, six, three) and its own EXPECT_FALSE on GenerateMinimalSampleProsac(data, order, 12, true, sample). The call shape is identical each time; only the estimator type, the data, the order vector and the sample type change.

I'll add a small generic lambda, refused. It takes the estimator as a forwarding reference so temporaries like EssentialMatrixEstimator(0.1f) bind. It takes the data and order by const reference and the sample by value. It returns the negation of the PROSAC draw. A by-value sample is fine because the test only checks the return value, not what was written. A helper function template would also work, but it would sit outside the test, and the lambda keeps the pattern next to its uses. The u16 and u32 orders both pass through `const auto&`, so the plane case fits the same helper. I'll update the comment to say the plane's bad entry is 4e9.

The ARSAC bin check is different. It calls GenerateMinimalSampleArsac with a table of eight bins, where bin 5 holds item 300. Since it doesn't match the helper's signature, I keep it as a plain EXPECT_FALSE. I move it to the end, with its own fundamental estimator and a local EightMatches2D. The shared `fundamental` object disappears, so the PROSAC and ARSAC calls now use separate instances. That should not matter, because each call only inspects the data and the tables.

I need to watch one edge: GenerateMinimalSampleProsac must accept an rvalue estimator through the forwarding reference. If it isn't a const member, the forwarding reference still binds a non-const lvalue inside the lambda, so that works. The sample must be passed as an lvalue; inside the lambda the parameter is a named object, so it is. Random::Seed(2) and the camera scene setup stay in the same order relative to the camera call, so the scene drawn stays the same.

Every case still has to fail cleanly after this. There are three PROSAC estimators on a twelve-entry order naming item 40, the camera estimator on the same order, the plane estimator with its 4e9 entry, and the fundamental estimator's ARSAC draw on a bin naming item 300. Each assertion keeps checking a false return, now written as EXPECT_TRUE(refused(...)) for the PROSAC cases. The moved triangulation test should keep its two expectations: no success with a non-finite point, and the output left untouched.